Many routines repeat the same error-handling boilerplate: a try block, a catch that rethrows program::Ended, and a catch-all that calls ControlErrores with the routine's name. EjecutaPrograma should use one shared pattern for this, so handling stays consistent and the copies stop drifting apart.

Right now EjecutaPrograma(const QString&, qint16, const QStringList&) wraps its body in a try block. The body starts the file detached with QProcess when it is an executable regular file, and otherwise hands it to QDesktopServices::openUrl. Two catches follow. One rethrows program::Ended. The other reports through ControlErrores with the label "basGeneral.EjecutaPrograma", true and vb::CurrentError(). The same triple appears in cargarIdiomasLiterales and in clsParametros::InitParametros and CargaParametrosDesdeServidor, and those are moving to a single AtrapaErrores(label, lambda) helper. I want this function on the same helper.

The function returns void, so a lambda that captures by reference and takes the same label string can hold the body unchanged. The helper probably still needs a look to confirm that it rethrows program::Ended and passes true plus vb::CurrentError() to ControlErrores exactly as the handwritten catches do. If it does not, behaviour changes silently. A test should pin down two things: program::Ended still leaves the function untouched, and any other exception lands in ControlErrores under "basGeneral.EjecutaPrograma". The QString-parameter overload probably needs checking for the same pattern too.